Every enemy file names its local table of part definitions `kParts`, the same plain name in each. That reads as if it were the whole part registry, not the rows one enemy hands to `registerParts`. The table should get a name that says it holds this enemy's rows, the same name in every enemy file, with no change in behaviour.

Here the crusher's parts are a constexpr array of `PartType`: the foot, body, leg and so on, each with its `piece(...)` start values, pairing rule and handlers. It is passed to `registerParts` from `registerCrusher`. Fan ship, sprinkler, twin spiral, snake, large aircraft, missile carrier, fortress, armoured guns, armoured carrier, orbiter, warship, battleship and dreadnought all follow the same pattern under the same name. The name is probably being taken or reserved elsewhere, perhaps for the shared parts store or a helper, and `kParts` would then shadow it or confuse a reader. That is a guess; I still need to check what prompts it.

I rename the table in every enemy file at once so the convention stays uniform, rather than giving each file its own prefix. Within this file, the only uses are the definition and the `registerParts` call. I should still search the project for any stray `kParts` left in the enemy sources. Nothing about the rows changes, so the build passing and the registered part types staying the same are the checks that matter.